Several source files in the joint multi-output training code are not wrapped the way the project's formatter would wrap them. Calls, declarations and string concatenations are split at widths narrower than the configured column limit. Some lines are also broken at awkward points, for example an error message whose first line runs past the others. The result is that running the formatter produces unrelated whitespace churn, and real changes are harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In run_joint_round, the call to select_dropouts, the dropped-tree walk through walk_tree_positions_into_predictions, the JointMorphContext::from_state assignment and the joint_round_shrinkage condition are all wrapped early. Their continuation lines stop well short of the width that other lines in the project already use. The header declaring from_state, the gain helpers such as morph_gain_per_output, threshold_split_gain_morph and plain_gain_per_output, and check_inputs with its error strings show the same pattern. The code was probably formatted under an older, narrower limit, or by hand, and the current formatter configuration now disagrees with it.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the files again. The formatter's choices stand as they come out. It fills argument lists up to the limit. Where a call does not fit after the equals sign, it breaks after the '=' and indents the call on the next line, as with morph_context and the shrinkage condition. It also rebalances the string concatenations in check_inputs.

Declarations and their definitions, such as morph_gain_per_output in both header and source, should end up wrapped the same way. Only whitespace and line breaks may move. Token order, argument order and literal text must stay identical, including the split messages "does not match the binned matrix feature_count" and "rounds of the warm-start model exceed the supported total of". No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards. Other files in the project may need the same pass and still need a look.